Scroll bars, static text labels, text fields, integer fields and float fields still show up as generic placeholder controls with no real behaviour. They should get the same proper class lookup that windows and sliders already have, so these control types act like real widgets.

Right now classOf maps only LUI_WINDOW, LUI_FLOAT_SLIDER and LUI_INT_SLIDER to concrete classes. Every other type index falls through to kPlaceholders[type]. So LUI_SCROLL_BAR, LUI_TEXT, LUI_TEXTFIELD, LUI_INTFIELD and LUI_FLOATFIELD all land on a placeholder, even though these controls need their own drawing and input handling. The fix follows the existing pattern. Each type gets its own class object declared in a header, and classOf checks for it explicitly before the placeholder fallback. I'm keeping the chain of if-statements rather than building a lookup table, because it matches the current code and any type that is still unimplemented keeps its placeholder.

The int and float fields are two classes, probably both declared in the text field header alongside textFieldClass. I need to write scrollBarClass, staticTextClass, textFieldClass, intFieldClass and floatFieldClass, plus their headers, and add them to the build. A test should check three things. classOf returns each new class for its type constant. The three existing mappings are unchanged. An unrelated type still returns its kPlaceholders entry.